When a wall shows a camera at full size, for example on a screen with twice the pixels, the motion detector refuses the wall's decoded pictures. Only pictures decoded at 1/2, 1/4 or 1/8 of the source's size are accepted. At full size the receiver keeps decoding every frame itself to look for motion, which costs a second read of the entropy-coded bytes. Full-size pictures should be accepted for looks like the reduced ones. Motion should still be found promptly, and a still camera at high sensitivity should never report motion when looking passes between the wall and the receiver.

Right now `CLumaSampler::CanReduce`, through `BlockSide`, turns down any width at or above the source's width. It only tries the factors 4/8, 2/8 and 1/8. The reason given is that a full-size picture may have been de-interlaced, so its blocks no longer average to the DC. `CPictureDisplay::LookAt` then returns without looking, and the receiver goes on decoding at full size itself. That is a whole second decode on exactly the screens that already paid for the most expensive one.

The concern about de-interlacing is real, but it does not stop the looks from working. When one field stands for both, a camera's cells shift by about a grey level. The shift is the same on every frame, so full-size looks compare fine with one another. Where the offset would matter is a comparison across the handover between the wall and the receiver. The detector already handles that: each change of hands learns the scene anew and gives a look with no verdict. So I can let `BlockSide` accept width equal to the source, by adding the factor 8/8 to the list and changing the bound to `>`. A picture larger than the source is still rejected, and so is any size that no factor produces. The alternative the code hints at, undoing the de-interlacing or keeping the receiver on full-size frames, either cannot be done from the bits we get or throws away the saving.

The header comment on `CanReduce` needs rewriting. It should cover 1/1, say that the cell is a fraction of a grey level from the DC only when the picture is scaled, and explain why the full-size offset is harmless. The comment in `LookAt` should just say that a size no scale gives is not a picture of the frame. Other callers of `CanReduce` or `Reduce` that assumed full size fails probably need a look.

The luma sampler test asserted that `Reduce` fails at scale 1 and skipped that case. Now it has to succeed at every scale and match the sampler's grid size. At full size the tolerance must loosen for the camera frame: a total up to one per cell and a largest difference up to 24, instead of a fifth per cell and 12. The busy synthetic pattern has fields that differ by design, so its full-size comparison is skipped. I'll change that loop to iterate over a camera flag so the condition can tell the two pictures apart.

In this motion detector test, `Offers` always decoded at 768/4 by 576/4. I'll give it a `scale`, defaulting to 4. It will call `SetCoverSize(0, 0)` for full size, as the sampler test does, and I'll run the whole scenario once for 4 and once for 1 under `SCOPED_TRACE`. The same expectations should hold at both scales. For walking, the receiver looks once at the first frame and at most once after the wall reappears. Decoded looks account for all of `GetDecodedLooks`. There are exactly four Learning verdicts, the first motion comes within a second, and at least seven seconds show motion.

The still scene is the key check for full size. High sensitivity drives the cells' noise to nothing, and the wall is hidden and shown every five seconds for two minutes. The test expects exactly 24 Learning verdicts, at least 180 Still, and no Motion or WholePicture. If the de-interlace offset leaked across a handover, it would show up here as motion, so passing at scale 1 pins down the claim that the offset is stable.